The player runs whatever Prolog script a scene's data root supplies, but a data root can come from anywhere. A script whose directive loops or recurses without end, tries to halt the process, runs a shell command or raises its own stack limit can hang or end the player, or reach outside the presentation. A script path that is a FIFO, a device or a huge file can also stall it while it reads. The player should treat scripts as untrusted content. It should stop such a script, print one line saying what it stopped, and still show the scene's frames with exit status 0.

Today the query layer bounds runaway goals only by an inference count, 10'000'000. It says outright that a goal blocking in a system call is not bounded. Halting is caught after the fact: the existing dvquery test loads a script with `halt` in it, and only the later call reports an error mentioning halt. Reading user_input gives end of file and the tracer switches itself off. A script can still run arbitrary built-ins, including shell and flag changes. The script file is read however it turns up on disk, so a FIFO would block waiting for a writer and /dev/zero would never end.

The need is broader than a tighter inference limit. A script is untrusted input, so the kit should check what it may call, and each load and query should run under limits. Those limits are wall clock through a watchdog thread, inferences, memory growth, printed output and answer size, plus a fixed stack limit. The script file should be opened only if it is a regular file of modest size. A timeout alone would not stop `shell/1` or a flag change, and a call allow-list alone would not stop `repeat, fail`, so both are needed. The dvquery tests change with this. A halting script now fails to load with "refused halt/". `read/1` and `trace/0` are refused with a line instead of quietly answering. Asserting into `user:` from a query is presumably refused, so that test asserts an unqualified `shared/1` instead. The leftover-clause check uses `current_predicate` in place of calling into the script's module.

In this player test file I want end-to-end coverage through the real binary. The first test runs five hostile scripts: a `repeat, fail` directive after some normal clauses, a self-recursive `loop`, one that retracts `dvquery_kit:busy` before `halt(7)`, a shell `touch` of a file in /tmp, and `set_prolog_flag(stack_limit, ...)`. The busy case probably targets the guard the kit uses around halting, so it checks that the refusal does not depend on that flag. For each case I expect exit code 0, a fragment of the printed line ("gave up" or "refused", and "refused shell" for the shell case), and a 400-pixel-wide screenshot as proof that frames still came out. After the loop I check that the /tmp file the shell case would create does not exist.

The second test covers scripts that are not plain files. I build each one at `bin/scene.pl` in a scratch root: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file resized to 3 GiB. The resize is sparse, so no disk is used, and the size check must go by the file's reported size rather than by reading it. The expected reasons are "FIFO", "character device" and "larger than". The symlink case also shows that the type check follows the link. These need `<sys/stat.h>` for `mkfifo` and `<fstream>` for writing the seed file.

Both tests use the same frame count and step, so a refused script still leaves the scene running. I keep the checks to substrings of the line rather than full messages. The dvquery tests pin down each line in order, and these tests pin down that the player survives and says why.